Several of the Qt backend sources no longer match the project's formatter output. They use compressed one-line switch cases, put if-bodies on the same line as the condition, and have long lines wrapped by hand in an inconsistent style. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and trips any formatting check. The affected code includes the key mapping, widget geometry, alignment, window layout, text field properties and test helpers. Bring these files into line with the formatter without changing any behaviour.

At present, `KeyText` maps Qt key codes to the single-character strings the program side expects. Backspace gives 8, Tab and Backtab give 9, Return and Enter give 13, the arrows give 28 to 31, Delete gives 127, and Insert and Help give `KeyCode::kHelp`. Bare modifiers give an empty string. The switch is written as a dense table, with several case labels and the `return` packed onto one line. `Watch`, `ApplyGeometry` and `ApplyAlignment` use the same style: the condition and its single statement sit on one line, or a call is wrapped by hand with alignment that does not match what the formatter would choose. The neighbouring files have the same habits, in the test helper `QtKey`, `QtButton` and `Mouse`, in `FrameWidget::keyPressEvent` and `LayoutContent`, and in the `TextField` property table.

The cause is simply that this code was hand-formatted and drifted from the configured style. The column limit is probably 100, judging by where the reformatted lines break. Under that style, each case label gets its own line, each case body goes on the next line, and unbraced if/else bodies move under their conditions. Every later edit that runs the formatter would reshuffle these regions, so it is better to settle them in one purely mechanical pass.

I am running the formatter over the whole files rather than editing by hand or wrapping the compact tables in format-off guards. The guards would keep the table look of `KeyText`, but they would fight the tool and leave pockets that drift again. Hand-editing risks getting the result slightly different from what the formatter produces, and then the next run touches the same lines. Letting the tool decide is the only way to make the result stable.

The main thing to check is that nothing changes in meaning. The grouped fallthrough cases must stay grouped: Tab with Backtab, Return with Enter, Insert with Help, and the full list of modifiers from `Key_Shift` to `Key_Mode_switch`. The comment about modifiers must stay directly above them. In `ApplyAlignment` and `Mouse`, the if / else-if chains have no braces, so I need every branch to still hold exactly one statement once it sits on its own line. That holds. In `QtKey`, the arrow cases both set `*qt_key` and clear `*text` before returning, and both assignments must stay inside their case. The initializer-list lambdas in the `TextField` table get reflowed, and I need to confirm that each property name still pairs with the same lambda body.

The same pass covers the sibling files, so the whole backend is consistent at once. That includes the simulated-input helpers, the window and frame code, where a stray blank line goes and `MenuBarHeight` collapses onto one line, and the text field. Other sources in the backend probably have the same drift and still need a look. Behaviour-bearing edits stay out of this change, so it reviews as whitespace only.

No new tests are needed, but the existing ones should pass untouched. They pin down what matters here: a key sent through the test helpers comes back through `KeyText` as the same code. Return and Enter both give 13, arrows give text-free key events, modifiers alone yield nothing, and mouse actions map to the right press, release or click. If there is a format check in the build, it should report these files as clean afterwards.